Initialize stamps whatever the preview happens to show, even when that is not the picture the user chose. Right after start-up the preview holds placeholder artwork. If the user probes a video and then picks a picture that fails to load, Initialize goes ahead and makes a watermark from that artwork. The same happens when a good picture is followed by one that fails to load: the first picture is still shown and gets stamped. Initialize should refuse in both cases with "Please select a valid picture first" and open no positioning window.

Today Initialize takes its mark from the preview box's current image. Nothing tracks whether that image came from the user's latest choice. When loading a picture fails, the preview is left as it was, whether that is the start-up artwork or the previous picture. I am changing the preview side so it records whether it holds the chosen picture: the flag is cleared at the start of each rebuild and set only after the mark has been built and shown. The window keeps that mark through a new showPreview, which replaces previewImage and paintPreview. Initialize should probably refuse whenever the flag is false. I still need to check how it reads the flag through the window.

This breaks the test helper ready. It painted straight into the PictureBox after pointing choosePicture at a path that never existed, which only worked because Initialize read the box. Under the new rule that path would fail to load and Initialize would refuse. So the helper has to save the preview image to a real file and choose it. I use BMP because the loader reads it without plugins. The file goes in a static QTemporaryDir, so it outlives the call and the later stamping steps can still reach it. Then the helper resizes the preview and calls showPreview with the exact image, which keeps the zoom out of these tests as before.

The tests need to pin down both failure paths. A refusal row covers a probed 320×240 video with a picture at "/p/a.jpg" that cannot load, and expects "Please select a valid picture first". A separate test chooses a good 40×30 BMP and then a missing "broken.jpg", clicks Command9, and checks for exactly that one message and that PositioningWindow::loaded() stays null. That second case fails if only the placeholder case were handled, because a good earlier picture remains visible in the preview.